With --verbose, the server logs every block in or out as only its first 24 bytes. For a play and for its echo that cuts off most of the card fields, so the log cannot show which cards a client played, which cards each seat was told about, or what rank a wild card stood for. I want plays and echoes logged up to their last card field, so a check can read every card back from the log. Every other block should stay at its current length, which stops before the login's password. A socket test should prove this.

Today the server's Hex helper writes a fixed number of bytes, 24 by default, for every block it logs. The comment on it explains that limit: the login's password starts at byte 32, so a short fixed prefix keeps it out of the log. The cost is that a play block and the play-state echo that answers it lose their card ids, wild entries and card codes. A verbose run can show that a play happened, but not what was in it.

Making the prefix longer for every block would bring the password into the log, so that is not an option. Instead I will choose the length by message type. A play is logged up to the end of its wild entries, protocol::play::kWildEntries.End(). An echo is logged up to the end of its cards, protocol::playstate::kCards.End(). Every other type keeps 24 bytes. Hex will then take only the block and work out the length itself, so no caller can pass a longer length by mistake. The --verbose line in the usage text should also say which blocks are logged in full.

The test runs a real hand over sockets, with the same OnSockets setup as the other socket tests, and collects log lines through SetLog. The log lines probably start with "in  " or "out " followed by the connection number and the hex. The test rebuilds a MessageBlock of kMessageSize from the hex, padding the rest with zeros, which is enough to read the logged fields. It checks three things about lengths: incoming plays are exactly 2 × kWildEntries.End() hex characters, outgoing echoes are exactly 2 × kCards.End(), and everything else is exactly 48 characters. The 48-character check is what keeps the password limit in place.

Next, the test checks that the echoes are complete. It groups the echoes by connection and expects exactly three connections. It then requires each connection's sequence of echoes to match, in count, combo type and cards, the turns that seat 0's player recorded. So every client must have been told the same thing, and that must be what the client itself saw.

Pairing each play with its echo needs some care. Passes also arrive as play blocks, and they also produce echoes. So I only count plays whose kind is kKindPlay, and I pair each one with the first later echo that has a non-zero count. Only that echo clears the waiting flag. For each pair the card counts must match. Each echoed code's CardId must equal the id the client sent at that position. When a code IsWild, its StoodForRank must match the next wild entry of the play, and the number of such entries must not exceed the play's wildCount. Checking wild cards this way needs common/card.h, and grouping by connection needs <map>.

The wild-card comparison is only meaningful if some client actually plays a wild card. I am using a seed, 11, with a first OnSockets argument of 4, which probably means four wild cards judging by the existing WildCards instantiation. The test fails with a message asking for another seed if no wild card is seen, so a later change to the shuffle cannot quietly turn the wild-card check into a no-op. It also asserts that at least one real play was logged, for the same reason.